The planet's shadow shortcuts are checked by two separate test suites that walk the sun differently. One covers sizes 3 to 6 over twelve sun steps and checks the own-shadow and patch shortcuts. The other covers only sizes 3 and 6 over sixteen steps and checks the skipped shadow taps. So the tap shortcut goes unchecked at the middle sizes, and each planet is set up twice. I want one test that checks every shortcut over the same turn of the sun at every size. A failure should also read as one statement about the planet's drawing.

There are two tests today. PlanetShadowTest::OwnShadowAndPatchesKeepTheFrameOverATurnOfTheSun turns the sun in twelve steps for sizes 3, 4, 5 and 6. At each step it compares the planet's own shading and its patchwise drawing with the old full drawing. It also adds up how far a variant without the planet's own shadow drifts. ShadingShortcutTest derives from the same fixture but is instantiated only for 3 and 6. It turns the sun in sixteen steps and checks three things: the frame with whole depth in the map equals the all-nine-taps frame, towers-only taps lose pixels, and grazing-only taps lose pixels. Both tests make a planet and a sun sweep of their own, and the middle sizes never face the tap check.

The fix is to fold the tap check into the first test's loop. I will build all four shader variants up front: unshaded, full, towersOnly and grazingOnly. One ASSERT_TRUE covers the four together, and its message names both ways the shader's text can stop matching. Inside each of the twelve steps, I render the all-taps reference with whole depth and expect zero differing pixels against the normal whole-depth frame. I also add the grazing-only and towers-only differences to towerShadows and ownShadows. After the loop, the old expectations on lost and ours stay as they are, and the two "more than 500 pixels" checks join them. The derived class and its CoarsestAndFinest instantiation go away, and the Sizes instantiation of 3 to 6 remains.

One thing changes in strength. The tap counters now add up over twelve steps instead of sixteen, so each size sees fewer frames. Sizes 4 and 5 also have to clear 500 on both counters for the first time. I need to check that every size clears both bounds by a fair margin before I trust this. If one does not, I should look again at the threshold or the step count rather than quietly lowering it.

The render helper also needs work. Right now it picks between renderScene() and the fixture's renderWith(program), which swaps planet->material->program, renders, and swaps it back. Since render already sets up and restores the whole-shadow flag and piecewise, it is cleaner for it to own the program swap too. It saves the planet's own program at entry, installs the given program (or the planet's own when none is given), always calls renderScene(), and restores everything afterwards. That leaves renderWith in the shared fixture with no caller, so I remove it there. Anything else that might still call it needs a look first. A null program has to fall back to the planet's own program, never to null, because the default calls pass nothing.

I am not keeping two loops in one test body. That would still sweep the sun twice and give no shared frame to reason about. Keeping the derived fixture with more sizes would fix the coverage but keep the double setup and the split description. A single sweep lets the file's opening comment say the whole claim once: over a turn of the sun, each shortcut keeps the frame of the full drawing.

So the test now pins down, at each size and each of twelve steps, that patches change no pixel and that skipped taps change no pixel. Over the sweep, the planet's own shading has to stay well closer to the old frame than the unshaded variant does, and each reason for taking the taps, towers near or the sun grazing, must account for a real number of pixels. I rename the test to cover all three shortcuts and widen its comment to match.